Every test program builds its player window set-up and its little file helpers by hand, and the copies have drifted: some set twips per pixel, some do not, and some normalise the path. The tests should share one definition so that no test quietly diverges from the others.

In the online-window test, setup() builds a PlayerSetup with appDir and engineOptions set to ao=null and leaves twips per pixel untouched. The other tests set 15 explicitly. I want to move this file onto the shared helper, but the default of 15 would change it. This test should keep the screen's own twips per pixel, as the real window uses. So I pass 0, not the default, and note why in a comment. I still need to check that 0 is what PlayerSetup treats as "take it from the screen". The shared set-up also gives an Open dialog that answers Cancel. This test did not set one before, and that should do no harm here.

The file probably keeps its own writeFile helper too. I'll bring in the shared one with a using-declaration and drop the local copy, checking that the signatures match, including the optional executable flag. The other test programs move to the same helpers at the same time. The log test switches from std::string to QByteArray for readAll and countOf. The existing online-window tests should pass unchanged. The shared countOf should be checked to count overlapping hits.